Renaming with the in-place editable label fails with no feedback. The label drops an empty name, an unchanged name, or a name that another library project or group already uses, and it never says why. That confuses people. It is also wrong for titles of items inside a step. Those titles never become folder or published names, so the label should not refuse one just because a project or group has the same name. I want refusals explained once per edit, blank names refused even when they are only spaces, and item titles free of the library-wide uniqueness rule.

Today `acceptName` folds everything into one condition. It refuses when the name is empty, when there is no `Project::instance()`, when the name equals `m_text`, or when `library->nameExists(name)` is true, and in each case it just returns false. A name made only of spaces passes the emptiness test. Every label, whatever it names, gets the library check. The user gets no signal either way. I want to split the checks. An unchanged name stays a silent no-op, because nothing needs explaining. A name that trims to empty is refused with a reason. The library lookup runs only when a per-label switch is on. That switch defaults to true so project and group labels keep their behaviour, and item-title editors turn it off; those callers probably still need updating. A missing library instance stays a silent refusal.

I'll explain a refusal with a tooltip under the widget and also emit a `nameRefused(reason)` signal, so callers and tests can react without scraping the tooltip. Both Return and the focus loss afterwards try the name, so without a guard the refusal would fire twice. A flag that `openEditor` resets gives one explanation per editing session. I prefer that to deduplicating by message text, because it matches what the user sees. The header comment must now describe the explained refusals and the opt-out.

The test should be data-driven and cover both settings. With the check on, a project's name and a blank-with-spaces name are each refused with the right reason fragment. With the check off, a project's name and a group's name are accepted, an empty name is still refused, and the unchanged name yields no change and no refusal signal. After Return and then a focus change, it asserts exactly one `labelChanged`, exactly one `nameRefused`, or neither, never two.